The series writer depends on the old all-purpose system class only to get a free file name for schedule pictures. That class is being broken up, so the writer should take that helper from a lean platform-level home. Naming, overwrite and keep-copies behaviour must not change.

Today WriteSeries and CopyFileName include persist/ksys.h and call TKSys::UniqueFileName. They do this only for schedule periods: in WriteSeries when names is snKeepScheduleCopies, and always in CopyFileName. The rest of TKSys is being split up. Startup-folder logic moves to a Startup type with ResolveDocument and a free DataFolder function, and the KSys folder tests move with it. A pure file-name helper has no business in persistence or startup. So I call platform::UniqueFileName from platform/unique_file_name.h instead. Keeping a thin forwarder on the new startup type would be the other choice, but it would just keep the wrong dependency alive.

Behaviour must stay identical. An unused name is returned as is. Otherwise the first free _N goes before the last extension, so a.b.c becomes a.b_1.c and noext becomes noext_1. The UniqueFileName test that leaves the old KSys suite needs a new home beside the platform helper, covering those cases and numbering that skips existing _1 files. The header comments that mention TKSys::UniqueFileName need updating too.